Tests that need a loud programme with a few dark, quiet moments at exact times have to spell out every event record by hand. That is long and easy to get wrong. Test authors want a short way to describe such a recording as an event file, so each wanted mark lands at exactly its given time.

The test helper header already offers event_file, which turns a vector of event_record into file bytes, and audio and video helpers for single records. It has nothing that builds a whole recording. So a test that wants a long loud stretch with a few marks has to write a loop by hand each time. I will add one inline helper to the cutspot::testing namespace, next to event_file. It steps from one second up to `last`, one `every` at a time. At each step it writes a loud audio record and a bright video record 20 ms later. When the next mark (minus 10 ms) is reached, it writes a quiet audio record 10 ms before the mark, a dark picture at the mark itself, and loud sound 1050 ms after. It then jumps 1100 ms past the mark. A closing audio record at `last` ends the recording.

The marks must be given in ascending order, because the helper walks them with a single index. A mark less than 1060 ms after the one before it would put its records out of time order, so callers should space marks well apart. I chose a plain function that returns the file string, rather than segments like the broadcast builders, because the reader tests work on raw records. A test should check that each mark gives a cut at exactly its timestamp, and probably that the steady loud stretches give none.